When a film with open groups of pictures (H.264 encoded with open GOPs, or MPEG-2) is rendered into chapter files, the cut falls at the key frame that starts the next file. Some pictures are shown before that key frame but decoded after it, and they are predicted from it. The file before cannot decode them correctly. Each chapter file should show exactly the source's pictures it can decode and end without the ones that need the next file. It should still carry the mix of all its frames, and the user should be told that pictures were dropped.

The container-render tests already check chapter files, but only for a film whose groups close. Chapters at 50 and 110 land on or inside ordinary groups, and each file's pictures are compared by presentation range. The per-picture comparison uses a file-local PictureHashes that runs ffmpeg's framemd5 with -map 0:v. I want the same helper in a new test and probably in other test files, so I am moving it into the shared test support. There it maps 0:v:0 and documents that it covers only the first video stream. The call sites then use test::PictureHashes. In the same spirit, DecodesCleanly should map every video and audio stream rather than only the one of each kind that ffmpeg picks by itself.

The problem is decode order. In an open group, B pictures that follow a non-IDR key frame in the stream have earlier presentation times and reference that key frame. A file that ends at the next key frame's presentation time includes them by timestamp. Yet their reference is the first packet of the next file. Probably the writer copies them today, and the earlier file then shows garbage or drops them at decode time. The writer state gets a PastRange flag, set once a picture of a later range is read in decode order, and a LeftOut count of the range's pictures that arrive after that point. Those pictures are skipped and a note reports how many came out early.

I considered the alternatives. I could copy the next key frame into the earlier file too, but then the key frame is shown twice, or its timestamps run past the file's range. Re-encoding the tail defeats stream copy. Leaving the pictures out while keeping the audio for every frame of the part is the honest choice. The sound stays continuous and the picture holds on the last decodable frame.

The test builds its expectation from ffprobe's packet listing of the source: presentation time and key flag in decode order. A file starts at the first key packet whose time is at or after shown[chapter] for chapters 50 and 100. Its range runs to the next start's time, or to INT64_MAX for the last file. It expects exactly the in-range pictures decoded before the next start, sorted and mapped to source hashes through lower_bound on the sorted times. Audio must equal the mix from the first to the end frame of the range at 3840 samples per frame. leftOut must be positive, otherwise the film has no open group at a cut and the test proves nothing. The render output must contain "picture(s) early".

I run it for two codecs. libx264 uses -bf 3 -g 50 with open-gop=1, scenecut=0 and b-adapt=0 so the group structure is fixed. mpeg2video uses -bf 2 -g 25, where the groups are open by nature. Both films are 200 frames at 25 fps.

The edge case is decoder noise. An H.264 file that starts on a non-IDR key frame makes ffmpeg print "mmco: unref short failure" and "Last message repeated", although every picture decodes exactly. So I cannot use DecodesCleanly here. I collect ffmpeg's messages over all streams myself and allow those two only for files after the first and only for libx264. Any other line fails the test.